Two test helpers walk an index file's records, and each carries its own copy of the same loop: open the database with the language's key comparator, read the record count, then goto, read and parse each record, and flag any that fail. Each helper wants a different projection of every record. I want that walk written once and shared, so the helpers cannot drift apart.

Right now readIndexFile opens the file with dbOpen using lang::getCompareKeysFn for the dictionary's language. It asserts the handle is non-null and gets kDbInfoRecordCount. Then for each record number it calls dbGoto, dbGetRecord into a kDbMaxRecordSize buffer, and dict::parseIndexRecord. On any failure it reports ADD_FAILURE and stops the loop. Each parsed view becomes a StoredRecord. readLocatedRecords, in another test header, repeats the same open, read and close lines nearly word for word, and only the per-record body differs. The shared part is the iteration, not the output type, so returning a vector of StoredRecord for the other helper to re-map would be awkward. LocatedRecord also needs view.extendedRef, which StoredRecord does not keep.

So I'll pull the loop into a template, forEachIndexRecord(path, dictId, visit). It hands each dict::IndexRecordView to the callback, and readIndexFile becomes a thin lambda wrapper. The view is only valid during the callback, because it points into the shared buffer, so visitors must copy what they need, as both do. The early return on a null handle and the break on an unreadable record keep their behavior. The other header must include compiled_index.h to reach the helper. Existing tests that read indexes should pass unchanged, with the same record order and contents.